When the whole flow runs, nothing reports the critical path that the last stage leaves. The routing report gives the path only before the post-route stages, so their effect on timing cannot be read. The output and the metrics JSON should both report it after the last stage, per clock and worst.

The metrics writer already serializes stages, host steps and the optional routing report. The routing critical path is taken before any post-route stages run, so the metrics say nothing about where timing ends up. The flow code is getting a final_path on VESK_FIT_FLOW. It is filled only when a stage ran and at least one clock has timed paths, and it holds after_stage, the per-clock clock/ps pairs and the worst. Here I only write that out when it is present, as a "final_critical_path" object with after_stage, worst_ps and a clocks array of clock plus critical_path_ps. I could have folded it into the routing object, but it belongs to the last stage and not to routing. An unrouted flow can have it too, so it gets its own key.

The test should check that "final_critical_path" opens with "after_stage": 512. It should also check that worst_ps equals the clock period minus the WNS the last stage reported.